Push buttons drawn under visual styles show a solid square of the control's background colour at their corners. The themed button draws rounded corners over the parent's background, then fills the area outside the rounding with the brush the control supplies, which hides the container's background. The corners should show the parent's background, as a native themed button does. Other button types must keep their current colouring.

In `OnReflectedMessage`, the colour-message branch sets the text colour from `TextColor` (falling back to `COLOR_BTNTEXT`) and the background colour from `BackColor` (falling back to `COLOR_BTNFACE`). It then returns `GetBackgroundBrush()` for every button. A themed push button first prints its container's background. It then fills whatever lies outside its rounded corners with the returned brush, so the solid brush paints over what was just printed. For push buttons under a theme, I want to return the stock `NULL_BRUSH` instead, so that fill does nothing and the parent's background stays visible. I still set the text and background colours on the DC before returning.

Changing the brush for every button is the wrong move. Checkboxes, radio buttons and group boxes probably rely on the real brush for their backgrounds, and unthemed push buttons have square corners, so nothing shows through. I therefore add a private `IsThemedPushButton` helper, declared in the header beside `DrawsOwnCaption`. It accepts either `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` from `GetStyle() & BS_TYPEMASK`, and requires `GetWindowTheme` to return a theme for the window. That needs `uxtheme.h`, and the uxtheme import library probably has to be linked. A test should check that a themed push button gets the null brush back. It should also check that an unthemed one, and other button types, still get the background brush.